Several places parse /proc/PID/stat by hand, each in its own way. One reads the start time, the monitor's other-users scan reads the state and parent, and tests read them too. That invites subtle disagreements about the command name, which may contain spaces and parentheses. We want one shared, consistent way to read a stat field by its number.

Today processStartTime finds the last ')' in the stat text and feeds the rest to an istringstream. It counts fields from 3, treats state "Z" as ended, and parses field 22 with parseNumber. The monitor code and its tests do the same rfind(')') trick with hard-coded offsets and atol. The parsing is correct in spirit, but it is copied in several places. Each copy can drift, and offset arithmetic like nameEnd + 2 quietly assumes single spaces. So I am putting a field-by-number helper in the platform process-table code and routing every caller through it.

The helper returns an empty view for a field below 3, for a missing ')', or for a field past the end, and it splits on spaces and newlines. That matches how processStartTime already treats a short or bad read as 0, so the function keeps its contract: 0 for a zombie, an unreadable file or a non-numeric start. I need to check that parseNumber rejects an empty string, so a missing field still gives 0. Tests should pin down a command name holding spaces and ')', a zombie, a truncated line, and the trailing newline on field 22.